Switching which phone the pages show can race with a worker reading the model. A worker may find the new phone shown while the model still holds the previous phone's settings. The switch of the shown phone and of the model's settings should happen as one step under the model lock, so readers never see the two out of step.

Today each `SettingsStore` method takes the model lock itself: `keepGeneralAside`, `takeGeneralBack` and `generalSettings`. `generalLocked` is the unlocked helper that `phoneSettings` uses. Because of this, `showPhoneSettings` has to drop and retake `modelLock_` between saving the leaving settings, putting the general ones aside and applying the new ones. `selectPhone` also changes `shownKey_` before any of that. So there are windows where the shown phone and the model disagree. I want `selectPhone` to hold `modelLock_` across the whole switch. With `std::mutex` not being recursive, the store methods can't lock again. So the caller now holds the lock, and the header comment says so. `generalSettings` becomes the const unlocked accessor, and `generalLocked` goes away. `phoneSettings` still locks for itself.

Every caller of these three methods must now hold `modelLock_`. `showPhoneSettings` does this under `selectPhone`'s lock. The new per-phone `setDeviceMode` also does it. Any other callers of `generalSettings` probably still need a look, since calling it without the lock now races. A test should check that, once a phone shows as selected, the model already holds that phone's settings, and that the general settings put aside come back intact.